The amplifier link tests run against the simulated amplifier on the real clock, at its real 100 frames a second. That makes them slow, and on a busy machine they can be flaky. Tests that only check what the link exchanges should run with the amplifier's time sped up. The one test that pins the protocol's own pauses and waits should keep real time.

Today each link test builds a plain SimulatorThread, so the simulated amplifier streams at its own pace. The link's pauses and timeouts are measured against that same real time. TalksToTheAmplifier, WaitingForAReplyEndsWhileTheAmplifierStreams and HangUpIsSeenAsDeviceLost care about what is said and whether the link notices streaming or a hang-up, not how long it takes. They should run in the faster test pace: a ScopedOrvanPace set to kTestPace, with the SimulatorThread given kTestPace too. The two must agree, because the simulator shrinks the time between frames via its pace. If the recorder's side still waited in real time, a reply-wait or a pause in the bytes would be judged wrongly. The same pairing is going into the status, device-scan and recording tests, so this file should follow that pattern rather than invent its own.

The scope object is declared before the simulator. That way the pace is in place while the simulator and link are built, and it is put back after they are destroyed. SilentPortAndMissingPortGiveEmptyReplies stays on the default pace, since it pins the real silence-timeout behaviour. A short comment there should say so, so nobody "fixes" it later. Each sped-up test should still pass with unchanged expectations.